Today the ASIO driver accepts a kAsioSetIoFormat switch between PCM and DSD at any time, even while a stream is running. The device can then get the other mode's silence; to a PCM device a DSD idle word is a large DC level. A switch mid-stream should be refused, and the current format reported unchanged. After a real mode change, the host's existing buffers should hold the new mode's silence.

In future(), kAsioSetIoFormat rejects a null opt, then stores the FormatType into m_ioFormat and returns success, with no other check. The stream's device mode and wave format are fixed when its pin opens. After stop, a drain still sends silence in that format. So a switch while m_running is set, or while m_renderPin is still open, mixes formats on the wire. There is a second problem: buffers the host already created hold the old mode's silence, which is not silence in the new mode. I'll move this case into its own SetIoFormat, declared in the header. Setting the format that is already current succeeds and does nothing, so hosts that re-assert it keep working. Otherwise, while running or while the pin is open, it returns ASE_InvalidMode.

Any value that is not DSD counts as PCM, so I compare IsDsd() before and after the store, not the raw values. Only on a real mode flip do I call FillBuffersWithSilence. Setting the same mode again leaves the host's data alone. Tests should pin these points. Switching to DSD, or PCM to 7, mid-stream is refused and Format() stays the same. A drained PCM stream carries only PCM words and zero. Switching after stop succeeds and refills the blocks with kDsdSilenceWord. Blocks recreated after disposeBuffers are silent too.